When a request carries the same header name twice, differing only in case (say X-Trace and then x-trace), the curl transport should put a single copy on the wire, carrying the later value. Other headers must arrive untouched. Servers should not receive conflicting duplicates.

As far as I can tell, CurlNewApiTransport turns each header pair of the request into its own curl header line. A list such as X-Trace: 1, Accept: a/b, x-trace: 2 would then probably reach the server as two trace headers, and which one counts is up to the server. HTTP header names are case-insensitive, so the transport needs to fold names the same way. When a name repeats, the later entry should replace the earlier one. I still need to check the transport's header-building code to confirm this. I also need to check whether curl itself merges or keeps such duplicates.

The test goes through FakeRelay. It counts the received header entries named X-Trace or x-trace and expects exactly one. It expects the value to be "2", and Accept to keep "a/b". The duplicate is placed after an unrelated header, so a rule that only removes adjacent repeats does not pass. One thing needs care: NewApiHttpRequest::header returns the first case-insensitive match. The pipeline test asks for "x-A" and expects "1". So the transport must not just send request.header(name) for each name, because that sends the earlier value. It has to keep the last value for each name.